The JSON-lines output carries only change items. A program reading it gets no per-path summary, no job details and no error report. Some of this appears only as text on standard error, where programs cannot use it. The stream should carry these as tagged records, and the end-to-end tests must still be able to read the change items and check the other records.

Today the e2e support header declares ParseChangeLines, and it treats every line as a change item. It fails the test on any line that lacks backup_path, change, type or path. Once the writer tags each line with a "record" field and emits "summary" records from PathDone, plus job and error records, that parser would reject valid output. So ParseChangeLines has to require a "record" field on every line, reject a line that is not an object with one, and skip every kind except "change". Change items stay subject to the same completeness check as before.

Tests also need to check the new records. Rather than write a typed parser per kind, I'll add a generic reader, RecordsOf, that returns maps from field name to text. That needs <map>. Strings stay as they are, booleans and null become words, arrays are joined with line feeds, and numbers and anything else are minified. Tests should verify that summary counts match the change lines, that a line without "record" fails parsing, and that records of other kinds are skipped.